Every settings lookup reads and parses the whole store file again, so a damaged or hand-grown store of many megabytes makes each value slow to fetch. The parsed store should be kept and reused while the file is unchanged. Any change made meanwhile by hand or by another program must still be seen at the next lookup, even an in-place edit of the same size whose time stamp is put back. A store that has become unreadable must still never be written after it was read once.

Today `ReadSetting` calls `readStoreFile(fileOf(application))` on every lookup, parses the bytes into an `IniDocument`, and `value` scans the lines for the first match. That is always current, but the cost grows with the file's size on every call. I plan to keep a per-store cache holding the path, an identity of the file, and a hash of each key's first value under a case-folded "section\nkey" index. The cached values are used only while the identity still matches.

Size plus modification time is not enough, because someone can edit bytes in place and restore the time stamp. On Unix I take device, inode, size, mtime and ctime in nanoseconds, and mode. Setting the mtime back still moves the ctime, so that edit is caught. On Windows I use size, last-modified and metadata-change time. The identity is empty for a missing file or anything but a regular file, so a folder or pipe where the store was never matches a cached read. I prefer this over a file watcher, which can miss changes and adds lifetime concerns.

The tests should pin down these cases. A new test reads "BOB", rewrites it as "ZED" in place with the stamp restored, and expects "ZED", using differently cased section and key names. It then saves "AMY" and reads it back, so a save must not leave stale values behind. The unreadable-store test gains one read before the file is damaged, so the rest of it exercises the cached path and must still hold. The benchmark gets a 10 MB padded variant.